The results table builds its one-line notes text with its own hand-written line-joining loop, and other result code keeps a separate joiner of its own under the same name. We want one shared way to join lines so the notes cell stays consistent with the rest of the text handling. The cell's output must not change.

Today `NotesOnOneLine` walks the notes vector and puts "\r\n" between entries, with none before the first. It then passes the result through `LineBreaksToSpaces`. That is a generic "join lines" operation written inline. I want the cell code to call the project's shared joiner from the platform text-lines header, so the body becomes a single call wrapped in `LineBreaksToSpaces`. One thing needs checking: the shared joiner must use a separator that `LineBreaksToSpaces` treats as a line break. If it does, the visible cell text stays the same.

The network result-info code has its own anonymous-namespace `JoinLines`, which joins with a single carriage return. Once the shared name exists, that local function either clashes with it or reads as if it were the same thing, and it is not. So I rename it to `JoinWithCarriageReturns` and update its call sites in the fluid, node and pipe info builders. That keeps their exact '\r' output.

A test should pin down the notes cell text:
- an empty list gives an empty string;
- a single note gives the note unchanged;
- several notes come out space-separated just as before.